Once the application has been told to quit, the browser host's timed wait stops waiting: every wait returns at once. Any code that polls the page in a loop, sleeping between checks until a state is reached or a count runs out, then spins flat out on the CPU instead of pacing itself, and any timeout counted in waits passes almost instantly. A wait of N milliseconds should last about N milliseconds whether or not the application is shutting down. While touching these files, the long one-line functions and over-wide lines should follow the project's usual formatting.

SharedProfile installs two hooks the first time it builds the profile: SetEventPump, which runs QCoreApplication::processEvents once, and SetEventWait, which is handed a number of milliseconds. The wait hook creates a local QEventLoop, arms a precise single-shot QTimer to quit that loop after the given time, and calls exec. While the application is running normally, this keeps the GUI and the WebEngine page responsive during the wait, and exec returns roughly when the timer fires.

The trouble starts once the application has been asked to quit. From then on a fresh event loop's exec returns right away instead of running until its own quit, so the hook finishes in almost no time whatever ms it was given. The callers of this hook, probably the polling helpers behind shared/settings/wait.h, assume each wait really lasts its time. With the wait collapsed to nothing, a loop that polls the ready state or an element until some condition or attempt limit is met turns into a busy spin, and a limit that was meant to add up to seconds is reached almost at once.

My fix keeps the event loop in place and makes up any shortfall afterwards. I start a QElapsedTimer before the loop, and when exec returns I compute how much of ms has not passed yet. If anything is left, I sleep the current thread for that long with std::this_thread::sleep_for. In the normal case the timer has already fired, so nothing is left and nothing changes. After a quit the loop returns early and the sleep fills in the rest. I considered sleeping in every case, but that would stop event processing during ordinary waits, and pages need events to keep loading. I also considered checking whether the application is closing down and only sleeping then. Measuring the time actually spent covers that case and any other early return, and it needs no knowledge of Qt's shutdown state. This means adding includes for QElapsedTimer and thread.

Edge cases: when ms is zero or negative, left is not positive and there is no sleep, which is the same as before. When the timer fires a little late, left comes out negative and there is no sleep. QElapsedTimer counts whole milliseconds and the remainder is a qint64, so the conversion to std::chrono::milliseconds is direct. The sleep blocks events, but only in the case where the loop would not process them anyway. The existing static_cast<int> of ms for singleShot stays as it is.

The rest of the work is formatting, here and in the files that change with it. One-line function bodies such as createWindow, the destructor, SetChecked, SelectOption and Focus move onto several lines. Long conditions, calls and string builds are wrapped to the column limit. In the headers the access specifiers get their indent. In the test file the includes are reordered. None of this should change behaviour, and I will check that every wrapped string literal still joins the same way.

A test should pin down that after the application has been asked to quit, a wait of some milliseconds still takes at least about that long rather than returning at once. It should also check that in a running application a wait does not take noticeably longer than asked, so the extra sleep never doubles up with the timer.